The undo property tests exercise drags, edits, inserts and the other chart edits on random seeds. They never load a plan over the current one, so nothing checks that undo and redo still bring the project back byte for byte once a file has been loaded mid-session. A load that leaves history entries inconsistent, or a task whose state looks changed only because it was saved, would go unnoticed. The wanted outcome is that the project-level undo properties also cover saving and loading over the live plan, with the loaded content visibly different. The table-level checks on engines stay as they are.

Today TRandomEditor takes the chart and a seed. Each Edit picks a random task and one of 13 or 14 edit kinds through the task mover, depending on whether there are more than 20 tasks. CheckUndoRedo runs a given number of edits, then undoes everything and redoes everything, and compares the results with the states it recorded. None of those edit kinds round-trips the plan through SaveTasksToJSONStream and LoadTasksFromJSONStream. So the undo history is never tested against a load that replaces the plan in place.

I want the editor to sometimes do a load step. It saves the plan to an in-memory QBuffer, rewrites every "Description":" in the bytes so each description gets a "loaded " prefix, seeks back to the start and loads the buffer over the chart. The prefix matters. Without it the reload could be a no-op and would prove nothing about undo. With it, the load is a real content change that undo has to reverse. Editing the JSON text directly is crude, but it touches every task and needs no knowledge of the model's API. It also keeps the test going through the actual file path a user would use. The check fires when Pick(50) returns 0, so it is rare enough that the ordinary edits still dominate a 200-edit run. It returns "load" so a failure report can name it.

I am making this optional through a new constructor argument that CheckUndoRedo passes along. The two project-JSON tests turn it on. The engines test, which compares the rendered Table(), turns it off, as the comment says loads never reach a table. I would rather not make that test depend on how the engines react to a wholesale reload, because its purpose is the table after undo and redo of ordinary edits. An extra bool parameter on the template is the smallest change to make. The alternative is a second helper, which would duplicate the undo/redo comparison logic.

Adding this case probably exposes a real fault, and it needs a fix outside the test. A task created by TKyrVexGanttTasks::InsertNewTask gets its default state name only when some reader first asks for TaskState. If an undo entry captures the task before that, and a save later triggers the lazy naming, the task looks changed compared with the snapshot. Undo-all then fails to come back byte for byte. So InsertNewTask should call task->TaskState() right after inserting and before DoTaskAdded, so the name is fixed at creation. Other places that create tasks lazily probably need the same look.

There are some edge cases to handle. The load check comes after the early return for an empty task list, so it never runs on an empty plan. A description that is empty or missing still matches or is skipped harmlessly by the byte replace. Repeated loads stack the prefix, which is fine since each load is its own undoable step. History.OnRefused already turns any refused undo into a test failure, so a load that the history rejects will show up.

The tests should establish that, across seeds 1 to 4, both the sample project and the thousand-task plan come back byte for byte after undo-all and redo-all, with loads mixed in. The engine table test should keep its current behaviour.